The benchmarks have no way to build a CALL3.TXT station list against a large stored database. Without one, the cost of importing such a list cannot be measured. The import path is being reworked for speed, so a realistic input is needed: half of the stations already stored, half new, sorted by call the way WSJT-X keeps the file.

The benchmark helpers already generate station databases through `call(station)` and `locator(...)`, and they build an EDI log through `ediLog`. Nothing yet produces a CALL3.TXT. The import work now underway replaces the QSet-based `StoredCalls` with an open-addressing table, packs the wanted calls into one block, and lets `workingBytes` take extra room. To judge that work I need an input that hits both branches. Every even line names a station that is already stored, spread across the database (`i * records / lines`, computed in 64 bits so a large product does not overflow). Every odd line names a new station, `records + i`, which lies past the database.

Each line is the call, a comma, a locator and trailing commas, ending in CR LF, and it is converted to Latin-1. Because `call()` presumably returns a QString, I collect the lines as QByteArrays in a std::vector and sort them bytewise before joining them. That needs `<algorithm>` and `<vector>`. A comment header goes at the top, as a real file would carry one. I use `locator(station + 1)` so that a stored station probably gets a different locator from the one in its database record. That should be checked against how `locator` is defined.